A failed recording on the real player is supposed to reach the listener as a desktop notification that gives the reason. Today nothing tests that path from end to end. The wiring from the player's recording-failure signal to the notifier sits inline in application start-up, and the notification tests only cover the now-playing title. We want a test that runs the real player recording onto a disk too small to hold the recording. It should check that the failure is told exactly once, under the usual "録音できませんでした" summary, with the system's out-of-space reason in the body. It should also check that playback keeps going.

Right now the notification tests build a CDesktopNotifier against a stub notification server on a private bus. They only check titles. The stub registration is a member of the Notifications fixture, StartServer, so it can't be used outside that fixture. The link between recording failures and notifications is a raw QObject::connect from OleControl::RecordingFailed to CDesktopNotifier::TellRecordingFailed. It lives inside CVavarozApp::InitInstance, so no test can reach that wiring without starting the whole application.

I'll move the wiring into the notifier as TellRecordingFailures(const OleControl&). The app and the test will then make the same call, and the test exercises what the program really does rather than a copy of the connect. The method takes a const reference, so InitInstance can hold the control as a const pointer. The notifier source now needs the control header, and its own header only needs a forward declaration of OleControl. I could have left the connect in InitInstance and repeated it in the test, but the two would drift apart, and the test's own comment says it wants the failure "told as the program tells it".

For the server side, I'll lift the registration of the virtual object and the service out into a free Serve(server, stub) helper. The old fixture's StartServer then just calls it, and the new fixture can call it too. The new fixture mixes test::PlayerFixture with test::BusPair, so it has both the real player and the bus pair.

Filling a disk needs a real small filesystem. The test reads DIDIRA_TEST_SMALL_DISK, which small-disk.sh sets once it has mounted a 32 KiB tmpfs. If the variable is missing the test skips with a hint to run it through that script. It also skips when ffmpeg isn't there to make the MP3 stream. Time-shift goes to a temporary directory and the recording folder to a subfolder of the small disk. That way only the recording hits ENOSPC and the time-shift buffer doesn't.

The test starts a StreamTestServer playing a looped titled MP3, waits until the player is playing, and starts a recording. It waits up to 30 seconds for a notification, then pumps the loop for another half second to catch a duplicate. The duplicate matters most. It's easy for several write failures to each emit RecordingFailed, and the listener should be told once. The checks are: exactly one note; the summary is 録音できませんでした; the body contains the locale text of strerror(ENOSPC), read with fromLocal8Bit so it matches however the reason was formatted; recording has stopped; and playback is still Playing.

I don't yet know whether the player emits RecordingFailed only once per failure. If the test shows more than one note, the fix belongs in the player, not in the notifier. The start-up code in InitInstance should behave the same as before, since it still connects the same signal to the same slot through the new method.